The delta update job starts, wires and accounts for its range downloads in two places, the tail-extension fetch and the missing-blocks fetch. Each copy creates its own fetcher, counts requests its own way and handles completion separately. I want one shared path so that request counting and failure handling stay consistent.

Today fetchBlocks builds a DeltaRangeFetch for a single range, bumps totals.requests by one, and on finished deletes the fetch, returns if ended, fails on error, and otherwise calls then. fetchMissing repeats nearly all of this for many ranges. It adds ranges.size() to totals.requests, also connects progress, and calls finish() on success. Besides the counting and the progress hookup, the two copies differ only in the ranges, the block sink and the continuation. Drift between them is likely. For a single range the two counting methods agree, but nothing keeps them in step.

I'll pull this into one private helper that takes the ranges, the sink and the continuation, always counts ranges.size(), and returns the fetch. Returning it lets fetchMissing still attach progress, which the tail path doesn't want. DeltaRangeFetch::Range and BlockSink now appear in the header signature, so the forward declaration must give way to including the header. A test should check that the request totals match the number of ranges on both paths, and that a failure or an already-ended job never runs the continuation.